Pages that are encoded in UTF-8 display as mojibake. The viewer reads every byte above 0x7F as Windows-1252, so "Café" turns into "CafÃ©", and CJK text and emoji come out as garbage. This happens even when the page declares charset=utf-8 in a META tag or begins with a byte order mark. The viewer should honour that declaration, and plain text files with a BOM should be handled the same way. Undeclared and Latin-1 pages must keep working exactly as they do today.

Right now THtmlTokenizer::GetCh hands each raw byte on as the current character. AppendByte then maps it through Cp1252ToUnicode when the text is built. That means there is no notion of a page encoding at all. I plan to decide the encoding once, in the constructor. The constructor either takes an explicit encoding or detects it from the META charset or a UTF-8 BOM, and it skips the three BOM bytes. Decoding then happens in GetCh, where any byte of 0x80 or above becomes a code point. Decoding in one place means m_ch carries real code points. AppendChar can then write them out, building a surrogate pair through fromUcs4 for anything above U+FFFF. Doing the conversion afterwards on the finished QString would be wrong, because multi-byte sequences could be split across the separate runs of text.

Real pages are sloppy, so the decoder has to be lenient. Several cases should fall back to Windows-1252 for that single lead byte: a lead byte outside C2..F4, a truncated or bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. I also need to make sure the decoder never reads past m_length or after the tokenizer has stopped. This way a stray é in a UTF-8 page still shows up as é.

TPageViewer::LoadLines(QStringList) encodes its QStrings to Windows-1252 on its own. For that path the page's declaration no longer tells the truth, so it has to force Windows1252. The tests should cover several things. Both META forms and the BOM should give exactly one section with the expected text, including the emoji. A Latin-1 declaration should map 0x80 to €. A stray byte inside a UTF-8 page should fall back cleanly. An undeclared page should stay Windows-1252, and a BOM-prefixed text file should still expand its tabs correctly.